Wake-up calls ring late. A call set for 14:31 does not ring when 14:31 begins. It rings at the first check of the periodic timer after that, and that check can come up to twelve seconds into the minute or later. For a hotel desk, a guest's wake-up call should ring as its minute starts, and it must never ring before that minute. Calls added or changed while the program runs, and a clock that gets adjusted, must still behave correctly. A call must still ring once, and only once.

Today the form has one repeating timer for calls, tmDespertador, set to cIntervaloDespertador (12000 ms). Its timeout goes through dueCallCheckRun_, which runs VerificarDespertador under dueCallCheckErrors_. VerificarDespertador hands the table to dueCallCheck_.VerificarDespertador. Ringing therefore happens only at tick granularity. A call whose minute starts just after a tick waits almost a full interval. DueCallCheck already keeps nextDue_, the earliest pending minute as of the last check, together with the table generation and firstMinute_. So it already knows when the next ring is due. It just doesn't tell anyone.

Shortening the tick would narrow the gap, but it would never close it, and it would make the checks busier. Instead I want a query on DueCallCheck, ProximoMinuto. It returns nextDue_.minute only when nextDue_ still matches this table, its current generation, and firstMinute_. Otherwise it returns nothing, which means "the next check will find out". A sentinel minute at the limits of int64 also gives nothing. On the form, a second single-shot timer, tmProximoDespertador, uses Qt::PreciseTimer and is wired to the same tmDespertadorTimer slot. A call that comes through that slot is then an ordinary check. The ringing, the once-only bookkeeping and the error handling all stay in one place.

ArmarProximoDespertador runs right after each check, inside the dueCallCheckRun_ lambda. It turns the minute into milliseconds as minute × 60000 − Now() × 86400000 and adds cMargemDoMinuto, 50 ms. Then it starts the timer with the ceiling of that value. The margin matters because a timer firing a hair early would read the previous minute and ring nothing. PreciseTimer is there so Qt does not coarsen the wait and fire before the minute. If there is no minute, the wait is stopped. That happens when nothing is pending, when the table has changed since the check, when the delay is zero or negative, or when the delay is over cAntecedenciaMaxima, one hour. Far-off calls are left to later ticks, each of which sets the wait again. Those later ticks also catch a clock that has been set meanwhile or a table that has been edited. That is why I read the delay off the clock at arming time and don't try to track clock changes. The delay also stays well inside an int.

Edge cases need care. A check fired by the new timer must not ring twice when a regular tick lands in the same minute. The once-only guarantee already lives in the check's status bookkeeping, which I rely on rather than add to. The timer also re-arms itself after ringing, so that it waits for the call after. A table changed between check and arming gives nullopt, not a stale minute. While I'm here I'll rewrap two over-long for lines in AvisarDespertadoresNaoDados. I also need <cmath> for std::ceil, <optional> in the header, and the new QTimer member plus the method declaration.

For the form test, the clock sits at 14:30:59.600 with calls at 14:31 and 14:45. The periodic tick is stopped, one check is forced, and then the test checks that the wait is active with an interval of exactly 450. Setting the clock to 14:31:00.100 must ring "Despertar Apto 431" and re-arm to 14 minutes minus 100 plus 50. After the 14:45 call rings, the wait must be inactive.

At the DueCallCheck level, I want a seeded randomized comparison. It pits ticks alone against ticks plus a minute-start check, with calls added partway through. Both must ring the same calls, each once, never before the call's minute, and with the timer at the call's minute.